The command-line tests for wavtoh assume that every wavtoh binary they run has a command-line mode. Some builds do not have one. A build without the audio front end, such as the Windows build run under Wine through WAVTOH_EXE, lacks it, and against that binary every command-line test fails for a reason unrelated to the code under test. These tests should report as skipped, with a clear note, when the wavtoh being tested has no command line. When it does have one, they should run exactly as they do today. That way the suite stays meaningful for every build it is run against.

Right now each command-line test is a plain TEST, grouped under suite names like CommandLineBatch, CommandLinePreview, CommandLineNames, CommandLineOutputs, CommandLineText, CommandLineOptions and CommandLineInput. The parameterised CommandLineLength suite derives directly from testing::TestWithParam<LengthCase> and has no setup. Nothing checks what kind of wavtoh kWavtoh points at. Some tests already guard their external tools with REQUIRE_TOOL, for sox, lame and iconv. There is no matching guard for the binary itself lacking the command-line mode.

The cause is the binary, not the tests. When WAVTOH_EXE selects a build without the audio front end, running it with options and input files cannot behave as these tests expect. So they fail instead of saying they don't apply. I want one check, done before each test body, that asks whether the binary has a command-line mode and calls GTEST_SKIP with a message if not. A has_command_line_mode helper taking kWavtoh is what I'll call. I should confirm it exists in the shared test helpers, or add it alongside, and make sure it probes the binary cheaply and reliably under Wine.

One option is to paste the check at the top of every test body, the way REQUIRE_TOOL is used. That repeats the same line a dozen times, and any new test added to these suites could easily miss it. Instead I'll put the check in a fixture base, CommandLineTest, whose SetUp does it. Then I'll derive one empty class per existing suite name, so the reported test names stay the same: CommandLineBatch, CommandLinePreview and the rest. Every TEST becomes TEST_F against those classes. The bodies themselves stay as they are.

GTEST_SKIP inside SetUp is honoured by googletest: the test body is not run and the test reports as skipped. The REQUIRE_TOOL calls in the bodies therefore never run for a skipped binary, which is fine. CommandLineLength cannot share the same base easily, because it must be a TestWithParam. Rather than layering WithParamInterface onto CommandLineTest, I'll give it its own SetUp with the same check and message. That duplicates two lines, but it is the plainer option. I'll also check for any other suite in the file that runs wavtoh in command-line mode, including any helper like wavtoh_lines used outside these suites, so nothing is left failing under Wine.

Edge cases: if has_command_line_mode is wrong in the other direction and reports no command line on a normal build, every test would quietly skip and hide regressions. The probe should err toward running. The skip message should say plainly "this wavtoh has no command line" so the cause is clear in the log. Tests that use POSIX calls like mkfifo are untouched here. They still build on the host, since only the wavtoh under test changes.

To verify, I'd run the suite against a normal native wavtoh and expect the same tests to pass under their unchanged names. Then I'd point WAVTOH_EXE at the build without the front end and expect every CommandLine* test, including every CommandLineLength instance, to report skipped rather than failed.